A hardware fault on a worker's thread outside any recovery point, such as while the thread is starting or ending inside the C library's thread code, currently ends the whole process with the end-guard line. Nothing reports it as that worker's fault. The controller supervises its workers, so on Linux such a fault should be recorded with the thread's name and reported as an unstable fault of that thread. The run should still end promptly even if the faulting thread held something the main thread needs. Other threads and Windows keep today's behaviour.

Today the signal handler looks up the thread's innermost recovery point. When there is none, or the signal is not a hardware fault, or it was sent from outside (si_code <= 0), or another thread is already ending, it calls EndProcess. A worker thread in its first or last instructions has no recovery point, so a segfault there kills the process. The controller never gets to name the culprit. The end guard does not help: WatchForTheEnd exits only once endGuardDeadline has passed, and PostponeEndGuard keeps pushing that deadline out as long as the main thread shows signs of life.

I want an opt-in path. When KeepStrayFaults is on and the thread is not the main one (gettid differs from getpid), the handler fills a StrayFault, stores it once, and parks the thread in pause() forever. Unwinding or killing that thread is not possible: it may hold a lock the main thread needs. Parking it means the run can hang. For that I add a second deadline, endGuardHardDeadline, which PostponeEndGuard does not touch. HurryEndGuard only ever moves it earlier, using a compare-exchange loop that skips the store when the current value is nonzero and already sooner. The watcher fires when either deadline is due. PostFault calls it too, with FaultEndWithin of 25 s, because a posted fault ends the run anyway.

Storing the stray fault happens in a signal handler, so it has to be async-signal-safe and must not take a mutex. A small state atomic works: 0 none, 1 being written, 2 kept, 3 taken. Only the first fault wins the 0→1 exchange; later ones are dropped, and their threads still park. TakeStrayFault succeeds only on the 2→3 exchange, so the fault is reported at most once and never half-written. TakePosts reports it through ReportFaultWithCause, using the thread name from PR_GET_NAME. On non-x86_64 Linux the instruction and write fields stay unset. Windows is untouched.

For the test, I add a ThreadEnd fault-injection site that faults after the worker's run and report. The test should pin down three things: the fault is reported against the worker's class as Unstable, the process is not ended at the time of the fault, and the guard still ends things within the hard deadline if the main thread keeps postponing.